The small-code build of the codec is still larger than it needs to be. A few functions are inlined into their callers, and this swells the callers' register use and code. The small form should be made smaller without changing the default build's speed-oriented code or its output.

Right now the header gives SmallCode two modes. LUMAVEIL_HOT_INLINE and LUMAVEIL_HOT_LOOP mean plain inline in the small form. In the fast form they mean always_inline and noinline. Nothing lets the small form alone keep a function apart from its caller. BeginRun, DecodeMatchOffset, EncodeTokens and DeleteNode are probably inlined into larger callers in the small build. That drags their register pressure into those callers. I want one more macro, LUMAVEIL_SMALL_APART. It expands to [[gnu::noinline]] when SmallCode is true and to nothing otherwise, so the fast build's inlining stays exactly as it is.

A per-function attribute under a preprocessor test would also work, but one named macro next to the other two keeps the policy in one place. DeleteNode stacks it with LUMAVEIL_HOT_INLINE. That is fine because the small form's HOT_INLINE is only inline, which can sit alongside noinline. In the fast build the new macro is empty, so always_inline is not paired with noinline. The same work uses references for some locals in the small form and drops the GiveCopy call there; those changes belong with this one. A test should check that the encoded and decoded bytes match between the two builds, and that the small build comes out no larger.